Importing a listening history matches too few listens to the albums I own. Listens that carry no album name, as in a Spotify account export, are simply counted as without an album, even when the track clearly belongs to one of my albums. Album names as services write them, with remaster or edition tags or featured artists, fail to find my albums. My own links between names are not applied. The preview also doesn't say how many plays were dropped as too short, or as podcasts and audiobooks. I want these listens matched where they clearly fit, and each group reported.

Today planListens takes each group from the tally and looks it up with index.findKey on the match keys of artist and album. A single hit counts as matched, an ambiguous one as ambiguous, and anything else is unmatched. It is collected for the top-unmatched list and, under options.addUnmatched, becomes a new album. Groups without an album name go through the same path with an empty title. They can't find anything useful, so t.withoutAlbum simply stands as given. Nothing in this path knows about the owner's links, and makePlan never carries the tally's shortPlays or notMusic into the preview.

The matching itself has to get looser without guessing. I'd rather not bolt that onto findKey's call site. A Matcher built from the AlbumIndex plus Links::load(file) can own that logic: stripping editions, remasters and "feat." credits, and applying links. It returns One, Ambiguous, None, LeftOut or NewAlbum. LeftOut groups count toward a new p.leftOut. NewAlbum groups count toward p.linkedNew and always get an added album, whether or not addUnmatched is set. Only None is reported as unmatched. The key into added stays matchKey(artist) plus the separator plus matchKey(album), so linked and unmatched groups with the same names still share one new album.

For groups with an empty album I look up the track instead, through a TrackIndex keyed by artist and track name. The tally now keeps group.track for exactly those listens. A single hit sets refOf, adds to matched and takes the listens back out of withoutAlbum. The preview's withoutAlbum therefore means listens still without an album after this. Anything else stays without an album. These groups never reach the unmatched list or become new albums, because an album can't be made from no name. Loading every track costs a full read. I only do it when some group really has an empty album, which is decided by an any_of over the groups, and otherwise I use an empty TrackIndex.

Outside this file, Preview gains leftOut, linkedNew, shortPlays and notMusic, and ListenTally gains track, shortPlays and notMusic. The reader has to fill those per format, counting Spotify's ms_played and its episode and audiobook fields. makePlan copies shortPlays and notMusic into the preview. The UI that shows the preview probably needs a look so the new counts appear.

Tests should pin service-style names. Remastered, deluxe, year-mix and Japanese full-width tagged titles should match, as should "feat." artists and a missing leading "The". "(Live)" and "(Instrumental)" should stay unmatched and show in topUnmatched. A loosened name that fits two albums should stay ambiguous. Other tests should cover a no-album track that finds its album, and links that leave a group out or map it to a new album. Totals must still agree with the dates.